The simulated programmers and trace pods always say their firmware debugs ColdFire. Because of that, we cannot test how the update path handles a trace pod whose firmware targets another architecture. Such a pod should count as having no firmware, so that even an older ColdFire two-stage file replaces it, with no kernel stage involved. A world file should be able to set a device's "architecture", and tests should cover both cases.

Today the simulated Programmer hard-codes "ColdFire" in two places. One is the device-information text reply to query 0x20, where it is field F. The other is the pod packet reply, which builds "2,ColdFire" or "0,ColdFire" from the model. So the library only ever sees ColdFire firmware. I want an architecture string on ProgrammerDeviceConfig that defaults to "ColdFire", so existing worlds behave the same, and both replies should use it. The world parser needs to accept an "architecture" key, and world_config_json needs to write it back so configs round-trip. The key can reuse the loop that already checks "fpga" and "fpga_pending". Both replies are comma-separated, so a comma in the value would shift every later field. The shared check should therefore reject commas as well as an empty value or one longer than 20 characters, and the error message should say so. I still need to check that the library's update logic treats a foreign architecture as "no firmware"; I expect that is where the behaviour under test comes from.

The test uses a trace pod at network number 121, running 5.05. It packs an application file at version 480, which is older than the pod, and a kernel file. For ColdFire, the older file must not replace the pod's firmware, so the version stays 505. For Kinetis, the update must complete and the version becomes 480. In both cases the kernel file must never be looked for, and the "SENTREL detected" banner must appear.